The drag-step benchmark only builds figures where every object that does not depend on the dragged point comes first, with the point and its dependants built last. A user usually works the other way: they place a point, hang a few objects on it, and only then build everything else. Those later objects end up on the moving layer, above the moving ones. The benchmark never measures that case, so we cannot tell whether a drag step there still costs what the moving objects cost or grows with the figure. I want that order measured alongside the existing one. I also want a finer size sweep, so the trend is visible.

Today DragFigure builds the anchors first, then fills the figure with objects hung on those anchors. Only at the end does it create the dragged point at (800, 500) and its dependants. Every independent object therefore precedes the dragged point and sits on the static layer, which the step never redraws. BM_DragStep10Dependants varies the figure size with only 10 dependants, to show the step scales with the moving objects rather than the figure. It only exercises the favourable order. When the dragged point is built early, everything after it lies above the moving objects. Whether the step then pays for the whole figure is exactly what we don't know.

The smallest change is to parameterise the existing fixture rather than write a second one. DragFigure gets a dragged_first flag, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, the dragged point and its dependants are built right after the anchors. The same loop over indices kAnchors up to objects minus dependants then fills in the rest, still tied to anchors[(i * 7) % kAnchors]. When the flag is clear, the point and dependants come last as before. Object count and kinds match between the two orders; only the construction order differs, so results compare directly. run_drag forwards the flag with the same default, so the other benchmarks need no edits.

I'm adding BM_DragStep10DependantsDraggedFirst with 10 dependants. It reports the same per_object counter, an iteration-invariant inverted rate over the figure size, so it reads the same way as the existing series. I'm running it at 2000 and 20000. To line up with it, the existing 10-dependant series gains 2000 and 20000 between its current 1000, 10000 and 100000 points. Pairs at a tenfold size step then exist in both orders. I'm leaving out 100000 for the new series for now; a dragged-first figure may be costly per step there, and the two sizes already show whether the cost follows the figure. The header comment gains a sentence describing the fourth series, so the file still explains what each series measures.

One edge to watch is that the dependants are indexed from 0 in both orders, through build(i, dragged). That index range does not overlap the kAnchors-onward indices of the filler objects, so build's per-index choices stay the same whichever order runs. What the new series should pin down is simple: whether the per-step time grows roughly tenfold from 2000 to 20000 when the point comes first, against the flat result of the existing order. If it does, the layer split needs work for that case.